Kernel version detection goes wrong when a directory under usr/lib/modules has a "*" in its name. The name is read as a glob pattern, so the whole lookup can fail as malformed. Version directory names should be taken literally, and each version should count only its own modules files.

Today `GetKernelVersions` joins the version directory with "modules.*" and hands the result to `file::Glob`. The version name comes from whatever the tree holds, so a directory like "6.*" or "6.1-rc*" puts a "*" before the last element. `Glob` rejects that as a malformed pattern, and the error propagates as "glob modules file", failing detection for every version. Escaping the name probably is not an option, since `Glob` seems to have no escape syntax. Instead I'll split out `Glob`'s last step as `GlobIn(tree, dir, namePattern)`: it lists `dir` as a plain path and matches only the entry names. `Glob` then delegates to it, so its own behaviour is unchanged.

`GlobIn` returns no matches when the directory is missing, is not a directory or cannot be read, as `Glob`'s listing step already does. The caller then just checks for an empty result, and the error path goes away. The consequence is that an unreadable version directory still counts as having no modules, as it already did through `Glob`. The test should put "6.*" with only vmlinuz next to "6.9" and "6.1-rc*" that both have modules.dep. It should expect success and exactly "6.1-rc*" and "6.9", so "6.*" does not borrow modules from a directory its name would match.